The TModalResult enum in the dialogs header sits on a single long line that goes past the column limit the rest of the sources are formatted to. It should be laid out the way the formatter wants, so that running the formatter over the tree leaves the header unchanged. The values must not change.

The header declares TModalResult as an int-based enum with mrNone through mrNo, values 0 to 7, all on one line. That line is longer than the limit the other reformatted sources now wrap at. Elsewhere in the same pass, long lambdas, string concatenations, parameter lists and initializer tables are being broken. The enum stands out as unformatted, and a formatter check would probably flag it. I am breaking it into one enumerator per line, each keeping its explicit value.

I keep the explicit initializers and the underlying int type. Callers compare MessageDlg results against mrRetry and similar names, and the tests expect mrOk, mrAbort, mrYes and mrRetry. Any change in value or order would matter there. Packing the enumerators onto a few shorter wrapped lines would also work. One per line is what the formatter produces, though, and it keeps the diffs small if values are ever added. Behaviour is identical. A test only needs to confirm that the build and the existing dialog tests still pass.